The demo-data writer still goes through the old browser-state record table, appending each item one at a time. Since the old GUI layer is being retired, the demo generator should depend only on the core store. It should write each demo category's items in a single pass and report any failure.

Right now `writeCategory(const DemoCategory&)` pulls in `gui/mainwnd/BrowserState.h` just to reach `recordTable()`. For every demo item it resets the table's scratch record and fills its name, price, qty and code fields. It then calls `appendScratchRecord` with the category file path, stopping on the first failed append. That ties a core-level generator to a GUI singleton, and the GUI headers around it (CWareloomDlg, ItemAdd, the dialog control ids) are giving way to MainWindow and ItemDialog.

Instead, I'll build a local `ItemRecords`, emplace one default record per item, fill it with `storeFieldString`, and hand the whole list to the store's `writeCategory(path, records)`. That is one write call instead of one per item. The error handling still prints the status message to stderr and returns false. An empty item list probably writes an empty file, which still needs a check. A test should pin that the written file holds the items in order with their fields intact.